When settings are applied or drift is checked across many devices at once, each device's fleet record is written to the database on its own. A large batch therefore costs several database transactions per device. Devices that finish together should be recorded together, so big runs stay fast.

Today RunPhase hands each finished item to `take` and `ended` from inside the `DeviceBatch::Run` callback. Whatever `Fleet::Read`, `Audit` or `Snapshot` records there goes straight to the database, one `RecordSeen`, `Append` or `Keep` call per device. RunDrift does the same. With many devices under way, that adds up to a transaction each, several times over. The natural boundary is the batch's own rhythm: `Run` releases all the ops that ended in one round before it waits again. So I'd rather flush once per round than batch the whole run. Batching the whole run would lose records if the process stopped midway, and would delay them needlessly.

So the Fleet gets a holding mode plus a Flush. DeviceBatch::Run gets an optional drained callback after each round. Here I call Hold before the run, pass a flush as drained, and flush once more afterward for anything left. The destructor also flushes, and I make Fleet non-copyable so held rows can't be duplicated. Flush uses only an already opened db, never opening one. Tests should check that held rows land after each round, and that warnings still appear on failure.